The simulator's instrument panel has to be arranged differently for each aircraft type: round dials for the plain SEP, glass panels for SEP EFIS and the jets. The arrangement depends on the cell size, the screen size, whether the map is shown and the radio panel's width. Today these rules can only be checked by driving the whole window. The engine gauge centre is also chosen by comparing the type name to "SEP" exactly, while other code decides by panel style. Placement, strip positions and dial centres should come from one rule set that can be tested without the window.

Right now ComputeCellLayout sets every instrument centre from the cell size U. For the engine gauge it compares s.AircraftType to the literal "SEP": that type gets (U, 5U), and every other type gets (3U, U). The rest of the instruments code already asks IsRoundDialPanel and IsJet about the type. That one string test is the odd one out, and it would break if a new round-dial type were added. The positions of Chart1, Chart2, Chart3, chart4, the systems panel and the loc and glideslope strips, and the map's left edge, are probably worked out inside the window's type-change handling. That would explain why they can't be tested on their own.

My plan is to move the engine centre choice into a small routine keyed on IsRoundDialPanel, and to call it from ComputeCellLayout. That routine reads s.CellSize, not a local U. So I need to check that CellSize is already set on the state by the time ComputeCellLayout calls it. Other code can then call the same routine when the type changes, without redoing the whole cell layout.

For placement I'll take a plain input: type, cell size, screen size, map visibility, radio panel right edge, form and map widths. From it I return the rectangles, the Chart1 zoom, whether the strips are shown, and the map's left edge. The round-dial case is fixed. Chart1 is 2U square at (2U, 0) with zoom 85, and there are no strips. The map starts at 0. When the map is visible, chart4 moves from 2U to 4U and the systems panel moves from 0 to 2U, which makes room for the map. On glass, Chart1 is a 3U square at (U, 0) with zoom 300, and chart4 is 3U square below it. Chart3 and the systems panel take a width that depends on the screen. Non-jets get 4U. Jets get 5U on screens wider than 1400, RoundPixel(5.1U) on screens shorter than 900, and otherwise 4U. I'm keeping this as its own function rather than writing it inline, because it has three branches that need their own tests.

The map's left edge is the most delicate part. The base value is 5U + U/2 + 2, raised to at least 4U + RadioPanelRight + 2. SEP EFIS on a screen 1400 wide or less drops to 4U + 2. Jets override all of that: on wide screens the map sits 20 pixels inside the right edge, at FormWidth − MapWidth − 20, and otherwise at 4U + 2. The order of these checks matters, because the jet rule must win.

The strips are sized from chart4's width: step = (width/2 − 78)/2. The loc strip is centred under Chart1, 40 pixels up from its bottom. The glideslope strip sits 40 pixels left of Chart3, centred on Chart1's middle height. The ADI and HSI centres are just half of the Chart1 and chart4 sizes. Keeping them in one separate helper lets the window set them after resizing. This matters because the attitude code reads AdiCentreX and AdiCentreY to size its view.

Tests should pin down, with U = 149 on a 1600×900 screen, the SEP geometry with and without the map, including chart4 at (596, 298) and the systems panel at (298, 596) when the map is on. For the 737 they should check Chart3's width of 745, the loc strip at (290, 407, 164, 30), the centres of 223, an engine centre X of 447, and a map left of 1600 − 596 − 20. Switching back to SEP should give zoom 85, an engine centre Y of 745 and a map left of 0. The width and map-left branches each need their own boundary cases.